Three of our benchmark programs each carry their own copy of the same code: a performance-counter millisecond clock, a lookup of the GDI+ JPEG encoder, the setup of the quality parameter around a timed save, and a five-second message loop that runs to the quit message after exit_procedure. The copies already differ slightly, and any fix to how we time the encoder or drain messages has to be made three times. The timing and shutdown code should live in one shared place so every benchmark measures and exits the same way. Results must not change.

Right now this phases benchmark defines its own static now_ms on QueryPerformanceCounter and its own jpeg_encoder, which walks GdipGetImageEncoders for the "image/jpeg" MIME type. encoder_alone builds an EncoderParameters block with EncoderQuality set to vrx_jpeg_quality, brackets GdipSaveImageToFile with two now_ms calls, and returns the elapsed time, or -1 if the encoder is missing, the bitmap cannot be made, or the save fails. At the end of main, after exit_procedure, a loop peeks and dispatches messages, sleeps 1 ms when the queue is empty, and stops on WM_QUIT or after 5000 ms. The e2e driver's run_floor repeats the encoder lookup and the timed save, at a fixed quality of 100. The reentrancy bench repeats now_ms and the same five-second drain.

These are copy-paste duplicates, so the fix is to pull them into a shared bench header that all three include. I'll add two helpers there. timed_jpeg_save takes a bitmap, a path and a quality, finds the encoder itself, and returns the milliseconds spent in the save alone, or a negative value on failure. run_to_quit takes a limit in milliseconds and runs the same peek and dispatch loop. now_ms moves there as well, since both helpers need it. I could have shared only the clock and left each caller to assemble the encoder parameters, but the parameter setup and the lookup are exactly the parts that were copied, and the e2e floor and the in-process measurement need to time the same thing to be comparable. Passing quality in keeps the difference between the two callers (vrx_jpeg_quality versus 100) where it belongs.

The edge cases are in keeping the failure signals. encoder_alone used to fail early when no JPEG encoder was installed, before creating the bitmap. Now it creates the bitmap first and relies on the helper to report a missing encoder, so the helper must return -1 in that case, and encoder_alone must still dispose the bitmap before returning. run_floor tests ms >= 0, so both a missing encoder and a failed save have to come back negative, never zero. The timed window must still cover only the save call and not the encoder lookup, or the floor number will creep up. The drain must keep the 1 ms sleep and the WM_QUIT exit, or the shutdown timing changes.

Other things to handle: this file also needs image/image_files.h, probably for rgb24_stride or because the shared header depends on it; I should confirm which. Other code in this file still uses now_ms, for example start_posted and the pause timings, so the shared now_ms must keep full counter resolution. The local msg and end variables in main may still be used elsewhere in the function, so I should check before removing their declarations. The encoder variable run_floor passed to the save probably came from an earlier jpeg_encoder call, and that now has to go too.

For testing, each benchmark should still write the same result lines ("phases.<program>.<step>_ms", "encoder.floor_ms") with values in the same range as before. A run with the JPEG encoder unavailable should yield -1 from encoder_alone and no floor record. A program whose exit never posts WM_QUIT should still return after about five seconds.